Two problems when the demo plays in a window. First, when the window's drawable is not the size that was asked for, because the display refused the mode switch or the desktop is larger, the picture does not come out at the requested size. Second, when the render targets cannot be created at that size, the demo gives black frames and no explanation.

What I want is for the picture to always render at the requested size and be scaled to fit the window. A render-target failure should stop the demo with a message that says why, both in the window and when rendering a frame to PNG.

Today RunDemo reads the screen size from ClientSize of the window, so the requested size is not what gets rendered. The main loop then draws into target 0 and calls SwapWindow. LoadEverything returns nothing, so a failed CreateRenderTargets goes unnoticed. To fix this, LoadEverything returns a string: empty when everything worked, or the problem from CreateRenderTargets, returned before the precalc frame. The callers print it and exit. RenderState keeps the asked width and height.

Before each frame, ChooseScreenTarget compares the drawable's ClientSize with the render size. When they match, target 0 stays the real window framebuffer. When they differ, a screen framebuffer at render size is created once and reused, and both ScreenFramebuffer and Framebuffers[0] point at it. ShowFrame then scales that framebuffer into the window with PresentScreen and swaps. Headless, both functions return early, because engine.window is null there. Checking every frame, instead of once at startup, also handles a drawable that changes size while the demo runs.

Tests should pin three things: the message returned on failure, that no separate framebuffer is created when the sizes match, and that headless runs never touch the window.